Every server in the project sets its own response headers and runs its own check for whether a request is local. The dev server, the contact handler, the mail preview and the editor each carry their own copy, and the copies have already drifted: different Host parsing, different header lists for similar pages. We want the header sets and the locality test defined once and used the same way by every server, so a policy change or a parsing fix happens in one place. The dev server should also let the editor ask whether a path is a site page.

In this file, `is_local_request` lowercases the host part of `r.host` and accepts "localhost" or a loopback IP. It then requires the peer in `r.remote_addr` to be loopback too. `set_page_headers` hand-sets nosniff, a strict-origin-when-cross-origin referrer policy and no-store caching. `render_error` sets nosniff for every error. After that each branch repeats its own list. The text and plain HTML pages get the same three headers as a site page. The development error page gets no-referrer, "private, no-store", a per-page CSP and X-Frame-Options DENY. The contact handler and mail preview each keep their own host splitting and `inet_pton` loopback tests, and their details differ: bracket handling, port rules. That drift is the real problem.

My plan is to make the shared httpd host helpers the only place locality is decided, through a host-name test and a loopback-peer test. Header lists become named sets in one security-headers module: a site-page set, a dev-error-page set, and sets for the other servers. I prefer named sets over a helper that just sets nosniff. The lists differ per page type on purpose, and a named set lets each caller say which kind of page it is serving instead of stacking extra headers on a common base. The CSP stays per call in the dev error branch because it comes from `page.content_security_policy`, which is generated per page.

In `render_error` I can merge the text and plain-HTML branches. Both used exactly the site-page headers, so I apply that set once and return early for `kText`. The `Allow` header for 405 stays ahead of all branches. The site-page set must carry exactly what the old inline lists did, nosniff included. Otherwise text errors and site pages lose a header with no warning. The dev error set needs the private no-store cache control and frame denial the inline code set.

Two more changes in this file serve the editor. `serve_owner` now takes the page's extra header fields instead of a `site::OwnerTransform`, and `OwnerMode` holds a pointer to those `httpd::Headers`. Whatever reads `OwnerMode` in `respond` and `answer` has to change to match, and I still need to check how those fields get applied. I also add `is_page`, which reads a snapshot and returns true only when a project is loaded, the snapshot has no error, and `pages` contains the path. That way a broken build never claims a page. The editor handler, which is moving to a route table and `Reply` objects, probably uses it to choose between owner pages and a 404. Its caller still needs a look.

Tests should cover the locality rules: bracketed IPv6 with a port, uppercase "LOCALHOST", a v4-mapped loopback, and a local Host header coming from a non-loopback peer, which must be refused. For headers, a test should pin down the exact values on a normal page, a text error, an HTML site error and a dev error page, including the 405 `Allow` header. `is_page` should be checked with a loaded project, with a failed load, and with an unknown path.